If something other than a regular file sits where a saved selector restore file is expected, such as a FIFO at usersetting/MainPage/<row>.ini under the user data folder, restoring that row's selector on the main page hangs. Opening a FIFO for reading blocks until a writer appears, which may never happen, so the page never finishes opening. A non-regular entry there should be treated like a missing file. The restore is skipped, the page keeps its default text, and the odd entry stays in place untouched.

Right now RestoreSelectorFromFile builds the path from UserDataFolder() and the row number and calls QFile::open with ReadOnly | Text directly. If that open fails it returns, and otherwise it parses the first line with ParseSelectorRestoreLine. Nothing checks what kind of entry is at the path. A FIFO opened read-only blocks in open until some writer shows up, so the page's construction can stall indefinitely. The fix is to open through OpenPlainFile from platform/PlainFile.h, which probably refuses anything that isn't a regular file without blocking. I'd rather use that shared helper than add an ad-hoc QFileInfo::isFile check here, because a separate check-then-open leaves a gap and the helper already serves other spots. The single-instance lock guard, for example, now goes through IsPlainFileOrNothing. How OpenPlainFile avoids blocking in that gap still needs a look.

The test has to show the restore neither waited nor changed anything. I create a FIFO at usersetting/MainPage/3.ini, build a PageFixture, and call RestoreSelectorFromFile for row 3. If the code did block in open, the test would hang rather than fail. So a watchdog thread waits on a condition variable with a 5-second bound. If the main thread hasn't signalled done by then, the watchdog opens the FIFO write-only and non-blocking. That unblocks any reader and records that a reader was waiting, because the non-blocking write open only succeeds when a reader is present.

After the call I signal done, join the watchdog, and check three things. The reader never waited. BackKey still reads its default text. The path still exists and is not a regular file, so the FIFO was left alone and not removed or replaced. The test needs the POSIX headers for mkfifo, open and close, plus the threading headers.